The trailing comments on the four integer view-state members (m_nPoint, m_nTotal, m_nMax, m_nMin) start at a different column from those on the colour members below them. The member block is harder to scan than it should be. Align all these comments to one column.

In this class's public member block, the comments on the int members m_nPoint, m_nTotal, m_nMax and m_nMin start a few columns earlier than the comments on the QRgb members m_Color1, m_Color2 and m_Color3. The cause is the colour initialisers: a literal like 0xFFFF0000u is longer than 10, 5000 or 0. The first group is padded against the short int declarations only. The colour lines set the widest column, so I move the int comments right to match them. That means inserting spaces and nothing more.

This is purely cosmetic. Names, types, default values (10, 10, 5000, 0) and comment wording all stay as they are, and no behaviour or layout of the class changes. I leave kMaxSample and kDayMinutes alone because they carry no trailing comments. No test can observe this, so checking that the build is unaffected is enough.